The simulated device services record every call through a small log class whose only jobs are appending a record and returning the list. That type and its header give the sim more to maintain and buy nothing. Simplify it so that `Calls()` still reports the same records, in the same order, for tests.

Today `SimDevices` holds a `CallLog calls_`. `Begin` calls `calls_.Add(name, args, text)` and then settles the clock against the printers, and `Calls()` returns `calls_.Records()`. The wrapper adds no behaviour beyond push and read. I would rather have `SimDevices` own a plain `std::vector<CallRecord>` and build each record where the call is recorded, in `Begin`. The header then only needs the definition of `CallRecord`, not the log class. Keeping the wrapper and slimming it down would still leave an extra type with no purpose.

The record must own its text, so I copy the `string_view` into a `std::string` and build the arguments through `CallArgs(args)`. I should also confirm that the name field in `CallRecord` owns its storage rather than holding a view. `ScriptedFailure` and any other code that used `CallLog` or its header probably need a look, so that nothing still calls `Add` or `Records`. A test should check that `Calls()` keeps the calls in order with the right name, arguments and text, and that the text stays valid after the caller's buffer is gone.